The talk window's screens (the board, the enlarged cell panel, the suggestion list, the example and diary lists) are switched by many scattered show and hide calls on individual widgets. The board code shows and hides the enlarged panel directly, so which screen is current depends on which widgets happen to be visible, and other parts of the program can disagree about it. The board should open and close the enlarged panel through one shared notion of the current screen, the same one the composer and list navigation use. The board should also stop reaching into the talk context to get its composer and speech objects.

Today Board::openEnlarged positions fraSet over grdBoard and then calls fraSet->show(). Board::enterFromEnlarged calls fraSet->hide() before putting the text. Every composer and speech call goes through t_.compose and t_.speech on the shared Talk. Elsewhere the screen state is being moved into one place. The composer's ShowSuggestions now calls showBase or showSuggestions instead of toggling grdBoard, fraRes, fraSet and grdSp itself. cmdEnd2_Click calls showBase. ListNav asks t_.screens for the current list instead of probing which grid is not hidden. If the board keeps toggling fraSet on its own, the screen tracker never learns that the enlarged screen is open, and listId() or list() would answer from stale state.

So openEnlarged keeps its layout work (PickBoardCell and setLeftTop on fraSet) and then calls t_.screens->showEnlarged(). enterFromEnlarged calls t_.screens->showBase(). I leave the geometry step to the board, because it is the board that places fraSet over its own rectangle, read from t_.layout. The screen object decides visibility. For enterFromEnlarged the order matters: showBase runs before PutText and OfferSuggestions, so that a suggestion list raised by the new text can replace the base screen, and nothing closes it afterwards. This matches the old order, where hide came first.

I am also injecting Composer and Speech into Board's constructor, stored as compose_ and speech_, instead of reading t_.compose and t_.speech. This makes the dependencies explicit. It probably follows the move of the composer off Talk, since the test helper now reaches it through fx.win->composer(). Whatever constructs Board has to pass both objects now, and I still need to find that site and update it. The new Screens header has to be included so that t_.screens can be used.

Tests should pin down the screen transitions. A centre touch on the board opens the enlarged screen, and from the revising screen it opens the revising enlarged screen. Entering from grdBoard2 returns to the base screen, or to the suggestion screen when the entered character brings matches. cmdEnd2 returns to the base screen. Walking each path from start-up and checking where each press leads, against what the screen object reports, covers all of these.